The colour memo now has a reading-page presentation: verse numbers set apart, the current verse marked, a heading above the text, and a centred reading column. The paint benchmark does not measure any of it, so a slowdown from the new look would go unnoticed. It should measure the page with the look on by default, with a way to get the old plain page back for comparison. It should also time showing a chapter anew, meaning its text set and its first paint.

The benchmark fixture builds one shared memo with a 176-verse chapter, a 16-pixel DejaVu Sans font and a keyword colour rule for ten keywords. It then times a full-window paint and the run computation on their own. That page is plain. With the look in place, painting may do extra work for verse-number widths, the current-verse band and the column margin, and SetText now resets the current lines and either follows the caret or shows the current lines. None of that is exercised. I'll turn the look on inside the fixture before SetText: VerseNumbersApart, MarkCurrentVerse, a 70-character ColumnChars, and a Cyrillic heading. All the existing measurements then cover the real page. An environment variable, VERSANA_BENCH_PLAIN, turns it back off so both sides can be compared with the same binary. I prefer that to doubling every benchmark, which would clutter the output.

Replacing the text is a separate cost the existing benchmarks do not time, and with the look on it now includes the caret-following work. So I'll add BM_ShowChapter. It calls SetText with the chapter and renders the viewport into a preallocated image each iteration, reported in milliseconds. The chapter string is built once outside the loop so building it isn't timed. Because the fixture is shared, the other benchmarks see the same state afterwards, since SetText keeps the same text. The header comment needs updating to describe both the default look and the plain switch.